Each file kind is currently opened through its own reader, such as the OPM decoder and the trace reader. The view and the command-line converter each repeat their own dispatch over those readers. One shared load path should open any recognized result file or document, fill the store, stream rows where asked, and report one result. The tests should exercise that path instead of the per-kind readers.

Today the OPM test calls DecodeOpmFile with a path, a store and a RowSink pointer, and the trace test calls ReadTraceFile to get a TraceReadOutcome carrying the trace page texts. Both also check that a missing path returns CannotOpen. The view runs its own ReadIntoList to choose between a decoder and a document reader, and the converter probably routes by kind too. So each caller rebuilds the same choice. I am moving that choice behind LoadFile, declared in FileLoading.h. It takes a path, a store and LoadOptions, where options.rows points to the RowSink that gets rows during decoding. It returns a LoadOutcome that holds the result and, for traces, the contents in its trace member.

The tests change to call LoadFile. The OPM test sets options.rows to the recording sink and still expects exactly one row with the same eight fields. The trace test reads the page texts from outcome.trace. I am dropping the per-reader missing-file checks, because opening the file no longer happens in those readers. CannotOpen is probably better checked once against the shared loader, which still needs a look. The byte-level tests, such as ReadTraceBytes with a wrong mark, stay as they are.